The app only records a stock's buys and sells. There is no place to keep the dividends a holding actually pays out. Users want to record each dividend payment against a stock, correct it, and delete it, and to see the list in the stock window next to the buy and sell records.

The main window class (a header) holds a tabbed widget, SSTab1, with two FlexGrids: buy_fig and sell_fig. Each has its own setup routine (setup_buy_grid, setup_sell_grid) and delete action (del_kai_fig, del_sel_fig). The document layer will gain add_payment, change_payment and remove_payment. These keep each stock's payments sorted by date, reject a date that does not round-trip as yyyy/mm/dd, and signal View::payments, with add_payment also signalling View::new_payment. So the window needs a third grid, pay_fig, on its own tab. It gets a setup_payment_grid routine alongside the others, plus two actions: record_payment and del_payment.

I follow the existing buy/sell pattern rather than folding payments into one of those grids. Payments have their own ordering and their own views. redraw has to handle the new view flags, which still needs checking in the source. The delete action should work on the selected row's index. The flow for a bad date, which makes the document throw invalid_argument, probably needs a message box. Tests should pin down that a payment with a moved date is re-sorted, that one with the same date stays in place, and that payments sharing a date keep the order they were entered in.